When a chart is exported as SVG or PDF, or rendered as a scaled PNG, the series do not come through as proper vector shapes. Point markers, fast-line series and their legend samples are written straight into the bitmap as pixels, not drawn through the canvas. So the recorded picture either lacks them or holds only a low-resolution copy. All series drawing should go through the canvas, so that vector and scaled output show crisp markers and lines, including dashed pens. Ordinary on-screen and plain PNG output should look as it does now.

Right now `TSeriesPointer::Draw`, `TPointSeries::DrawValues`, `TPointSeries::DrawLegendSample` and both `TFastLineSeries` methods each build a `TChartRaster` over a clip rectangle. They turn every `TColor` into a packed pixel with `ColorToPixel`, take a cached marker shape from `TChartRaster::Marker`, and poke pixels into the bitmap. The fast line calls `r.Line` once per segment and passes one `phase` variable along, so the dash pattern carries on from segment to segment.

That direct pixel writing is the whole problem. The chart can now attach a vector picture to the canvas and record what gets drawn, but a picture like that only sees canvas calls. Anything the raster writes behind the canvas's back is lost to SVG and PDF, and it cannot be scaled. So series drawing has to move onto canvas primitives. The shared helpers in the chart paint unit cover this: `FillBox`, `StyledLine`, a `DrawMarker` that takes the style and sizes directly, `Darker` working on `TColor`, and `TClipScope`. `TClipScope` intersects the wanted rectangle with the current clip and puts the old clip back when it goes out of scope.

For the point series I keep everything in `TColor` and stop converting to pixels. The outline colour is `Darker` of the fill when the pen colour is `clTeeColor`, otherwise the pen colour, and that holds for per-point colours too. The skip for "same marker on the same spot" now compares `TColor` values, with `lastFill` starting at `clNone`. The clip margin used to be the marker's `Extent`; now it comes from `MarkerExtent(h, v)`, so markers whose point lies in the plot are still drawn whole. If the clip comes out empty I return early, as before.

The fast line is the delicate part. Dashing belongs to the canvas pen now, so to keep the pattern running through the points I gather each run of valid points into one `Polyline` and do not draw separate segments. A non-finite point ends the run. Far-away points are a second problem: their rounded coordinates could go beyond what the canvas handles. So I clip each segment to a band around the plot whose margin is `4.0 * (width + 2)`, using `ClipSegment`. If the segment enters the band partway (`t0 > 0`), the run is flushed first. If it leaves partway (`t1 < 1`), the run is flushed after it. A segment wholly outside the band also flushes. Consecutive points that round to the same spot are added only once. The pen gets the series colour and style, a width of at least 1, and `pmCopy`, and the brush is cleared. One thing I give up: the dash phase now restarts at each break in a run, where the old code carried it across gaps and band edges.

For the legend sample, the old raster line included both ends, running from `R.Left` to `R.Right - 1`. The canvas `LineTo` leaves out the final point, so the line now goes to `R.Right`. `y` becomes an integer, and the width cap of 3 stays. `RenderPlot` in the chart makes the same move to `FillBox` and `TClipScope`. The paint header probably still needs `MarkerExtent` and `ClipSegment` declared, which I should check.

Tests should pin down several things. At scale 1, plain PNG output of markers in every style, with and without an outline and with per-point colours, should match what it produced before. An SVG export should hold real marker and polyline elements. A dashed fast line should keep its pattern across points inside one run. NaN values should split the line. Values far off the axis range should draw the correct visible slope without overflowing. The legend sample should span the full width of its box.